When a run fetches comments, it stores only the comment XML. If subtitles are requested through the run's Subtitles option, each stored comment file should also get an .ass subtitle file beside it. The run's report should name the subtitle file that was written. If the subtitles cannot be made, the comment should be reported as failed with the converter's reason, so a user is not left thinking subtitles exist.

Right now TRun::QueueComments builds a TCommentQueue with StopOnRefusal set and routes each result to CommentOutcome. For a Stored result, CommentOutcome checks that the local file exists, marks the comment Done and logs "comment stored". Nothing else happens to the file. The queue now has a WriteSubtitles switch, and its result carries a SubtitleFile and a new SubtitlesFailed outcome. So the run needs three things: pass FOptions.Subtitles into the queue, record AResult.SubtitleFile on the comment, and log a "subtitles written" event with just the file name (QFileInfo::fileName) when it is non-empty. I keep the conversion in the queue rather than running it from the run. That way the GUI and the run share one place that sizes the stage from the part's .flv.

The switch over outcomes also needs a SubtitlesFailed case. Its error should say "the subtitles could not be made:" followed by ErrorText, and it breaks to the shared Failed marking. On that path the XML is still on disk, but the row keeps its own status and the comment counts as failed. The comment struct probably needs a Subtitles field; that still needs a look. Tests should pin down three things: with the option off, no .ass is made and SubtitleFile stays empty; with it on, the path is recorded and the event is logged; and a converter failure yields Failed with the reason in the message.